When a general linear model has a term aliased with one that does not contain it, estimated marginal means come out of the zeroed aliased parameters. Examples are a factor determined by another, or a covariate constant within a factor's categories. The means, pairs and contrasts then look alike and are reported as if real. They should be left empty and the user warned, one warning per term.

At present EstimateMarginalMeans fills every mean from the fitted coefficients, and the redundant parameters' zeros stand in for effects the data never determined. ModelSession::Emmeans hands the results back with no word about this. In this header, EmmeansResult needs a flag saying some means, pairs or contrast rows were left empty, which is fbNotEstimable. It also needs a function, NotEstimableWarnings, that turns the results into one warning per affected term, so the session can append them to its warnings when the caller asks for them.

For the test itself I use the swept cross products. Each aliased parameter's column is a combination of the kept columns, so I check every row, and every difference of rows, against those relations. I don't rely on the means matching each other, because that could be coincidence. Logistic models, and models without swept matrices, count as estimable. Tests should cover a factor nested in or determined by another factor, and a covariate constant within categories. Each should give empty cells plus one warning, and a full-rank model should give neither.